When a capped window is configured (a maximum record count greater than zero), it still has to stay exact over the samples it holds, yet memory must stay bounded however fast samples arrive. A capped window should hold a bounded number of entries while keeping every reader's results exact, except for which samples are held.

Today the window keeps every accepted sample. Each lane keeps running sums, and when values are large enough that their squares overflow a double, readers compute directly from the entries in extended precision. That is fine when the window is unbounded. Under a cap, though, a burst of samples within the window length grows storage without limit. My plan is to group samples by time slot of window_merge_span_ms into records. Each record keeps, per lane, the count, the weight, the plain and weighted means, and squared deviations updated with Welford's method. It also keeps its first and last samples, the last sample's rate, and its newest lane-4 entry. Every rate still pairs a sample with its predecessor, so readers stay exact. Only the set of samples held changes: at most the older part of one record more.

The running sums still take each entry as it arrives. A record is evicted only once its last sample is at or before the cut-off, and it leaves by subtracting its lanes about their means. Rebuilds and the direct extended-precision readers must switch to iterating records. Because slots are disjoint and all records except the newest end after the cut-off, there are at most L / span + 3 records during a push. The span has to be chosen so that this stays within max_records. Tests should check that the cap holds under dense bursts, that results match an uncapped window over the same held samples, and that eviction behaves correctly at the boundary.